The benchmark prints the handshake-cost ratio against OpenSSL's sign + verify + ECDH with no target. The sealing throughput line already states its goal of >= 0.9. The handshake ratio needs a stated goal as well, so readers can judge the number. The reasons the host may land somewhat above 1.0 should be explained too.

Right now the header comment says the program prints handshakes per second and the ratio to OpenSSL's own sign + verify + ECDH. For sealing throughput it states "goal >= 0.9", but the handshake ratio has no goal. The print in main that formats t["BM_HostHandshake"] / t["BM_OpenSslSignVerifyEcdh"] shows only the bare number. Anyone reading the output can't tell whether 1.1 is good or a regression. The comparison is also not like for like. The host also generates its ephemeral key and reads two keys. OpenSSL's ECDH, in turn, checks the peer's point with an extra multiplication. So a goal of exactly 1.0 would mislead.

I'll set the goal at <= 1.2 and explain those asymmetries in the header comment. I'll also append "(goal <= 1.2)" to the printed handshake line, matching how the sealing goal is presented. I'm not adding an automated check or a nonzero exit status. The file treats goals as printed guidance, and timing thresholds would be flaky in CI. The benchmarks and how they're measured stay as they are.